Worker threads can only hand work to the GUI thread fire-and-forget. Some callers need to run something on the GUI thread and wait until it has finished. That waiting must never hang: when there is no application object, or the application object goes before the work runs, the caller must be released and told the work did not run.

Today postToGui queues a function for the GUI thread and returns straight away. An item still queued when the application object goes is dropped and destroyed without running. A blocking variant built naively on top of that, with a condition variable signalled from inside the function, would wait forever once the item is dropped. So the wait has to end in two ways: after the work runs, and when the queued item is destroyed. My plan is to put a guard object inside the captured state of the item. Its destructor marks the hand-over as done with "not run", and finish ignores any call after the first. Calling on the GUI thread itself runs the work inline, so the thread cannot deadlock on itself. If the work throws, the exception is carried back and rethrown in the caller.

The existing test covers only the non-blocking path. The new test must show two things: with no QCoreApplication, runInGui returns false and runs nothing; and a worker blocked in runInGui is released with false when the app goes out of scope with the item still queued. Thread timing is loose, so I sleep briefly to let the item be queued.